When network discovery fails, the user gets only a generic network failure. They cannot tell whether a firewall, a port already in use or a wrong broadcast address is to blame. The failure should say what went wrong in the system's own words.

Right now NetConnection's OpenUdpSocket returns -1 when socket, setsockopt or bind fails, and SendTo returns false when inet_pton rejects the address or sendto falls short. In every case errno is dropped on the floor. The discovery code only sees a failed OpenUdp or SendTo, so it can report nothing beyond NetworkError. The cause is lost inside the connection class, so that is where it has to be kept. I'll store the last system error in a mutex-guarded lastSystemError_ and expose it through a const LastSystemError(). It is reset to 0 in Start, so one open's stale error doesn't leak into the next. A bad address string has no errno, so I'll record EINVAL for it.

Returning an errno from OpenUdp itself would mean changing every caller. A sticky field leaves the current signatures alone. The field stays 0 when no system call failed, for instance when the open times out. The discovery side must treat 0 as "no answer from the system in time" and never pass it to strerror. Since QueryAdapters now throws, DiscoverNetMotors has to rethrow under kRaise and otherwise still return kNetworkFailure. A test should bind the discovery port twice and check that the message carries the errno text. It should also check that an invalid broadcast address yields EINVAL.